Add a Listen= setting to kivoxd.conf so the voice port can be bound to chosen numeric addresses instead of every IPv4 and IPv6 address. A config reload must not silently change where the daemon listens, since sessions stay connected across a reload.

In TKivoxDaemonRun::Restart, the daemon reads a fresh settings struct and compares it against what it started with. For fields it cannot apply live, such as HistoryDays, AuditDays and Directory, it pushes the name onto the restart list. For ParrotRoom it also copies the old value back into fresh so the running value is kept. Now that TKivoxServerSettings gains a Listen vector, an edited Listen= line would otherwise flow through the reload and leave the settings describing addresses the open sockets are not bound to. Rebinding mid-reload is the wrong answer, because the connected sessions arrived through the existing listening sockets.

So I treat Listen like ParrotRoom. It gets reported as needing a restart, and settings_.Listen is restored into fresh. I compare the vectors directly, which means a reordering also counts as a change. That is probably acceptable. A test should edit Listen=, reload, and check two things: "Listen" appears in the restart list, and the effective settings still carry the original addresses.